The FeatureNodeWriter tests lean on more than they need to. Their fake install run builds a real payload InstallDestination with a fake DestinationContext just to answer the destination folder and host-path lookups. The run's administrator query also reads poorly at call sites, and it should be named hasAdministratorRights everywhere it is implemented. A few cases in the writer tests reach beyond what their test names promise. I want the fake run to be self-contained and the writer tests to cover one feature's plan and the direct failure paths, so they stay cheap to read and maintain.

Today the fake run in the test support holds a FakeDestinationContext and an InstallDestination, and getDestinationFolder and resolveHostPath go through that object. That ties the engine's writer tests to the payload layer's rules for resolving folders. The writer only needs a destination string and a way to turn a folder token into a host path. So I will keep a plain SharedString destination_. resolveHostPath will map "<TARGETDIR>" to joinPath(destination_, name) and return an empty SharedString for every other folder. That needs file_util.h in place of install_destination.h. I will say in a comment that only "<TARGETDIR>" resolves, so nobody expects the payload's full mapping from the fake. Any writer test that used another folder token would now get an empty path, so I still need to check which tokens the existing tests actually pass.

The rename from isAdministrator to hasAdministratorRights touches the pure virtual on FeatureInstallRun, the FeatureNodeWriter constructor that caches it into administrator_, and every override: the fake run here and the other stub run that returns true. Behaviour does not change, because administrator_ is still taken once at construction. Any other implementer in the project has to be renamed too, or it stops compiling, so I need a full search for the old name.

In the writer test file, ThePlanRecordsFoldersFilesAndBytesOfEachFeature also builds a second feature named "Extra" with its own writer. It then checks that the plan holds two items and that the second has its own file and 2 bytes. That is really a property of how the plan accumulates items, not of how one writer records folders, files and bytes. I will drop the second writer and the checks on the second item. The plan will then be asserted to hold exactly one item, and the test will be renamed ThePlanRecordsFoldersFilesAndBytes, with the comment speaking of "the feature's bytes". Once nothing asks for another index, planFiles loses its item parameter and always reads item 0.

In ALanguageFeatureNamesItsFileInLngIni, the "blocked" case works by making a folder where lng.ini should go, so the open fails and createFile refuses the .lng. That is an indirect way to fail the write, and it depends on how the device treats a folder in the way. The close-failure case through faulty_ and HalFaultPlan::failClose already pins that a name the lng.ini might not hold fails the file, and it does so through the HAL's own fault hook. So I will remove the blocked folder from the setup loop, drop that block, and reword the remaining comment to state the close-failure reason directly.

In AFileIsCopiedFromItsLocalSourcePath, the empty.bin copy checks that a zero-length local source produces an empty file. I will drop it to keep the test on copying content and on missing or wrong-scheme sources. Whether the zero-byte edge is pinned somewhere else still needs a look. If it is not, it probably belongs in a focused copy test rather than here.

After this, the tests should still pin the rest of the first test: the observer's order of folder and file notices, the '\' to '/' conversion with the trailing '/' dropped, per-entry flags, and totalBytes of 8 for the single feature. They should also pin the language feature writing its name into lng.ini, no lng.ini for an untemplated feature, and the close failure. The local-source copy, the remote fallback through data, and the missing and non-"http://" failures stay as well.